The fake clock our tests rely on lives inside the inputs test fixture header as a handful of bare globals. Tests set the time by storing straight into the atomic, and reset or read the slept total the same way. Any test that only wants a controllable clock has to pull in the whole inputs fixture, and every test depends on how the clock happens to be stored. I want the fake clock to be a small shared test helper that any suite can install, set, query and remove through a narrow interface. The RC, I2C and shield suites should all use it, with the timing behaviour they see today unchanged.

Today the inputs fixture header defines `g_now` and `g_slept_us` as inline atomics, along with `fake_now`, `fake_sleep`, `use_fake_time` and `use_real_time`. `use_fake_time` stores the start time, zeroes the slept total, and installs both functions through `time_set_source` and `sleep_set_fn`. `use_real_time` passes nullptr to both. `fake_sleep` adds the microseconds to the total and moves the clock forward by `us / 1000` milliseconds. In this RC suite, `SetUp` calls `use_fake_time(100000)`, `TearDown` calls `use_real_time()`, and the test bodies write `g_now.store(...)`, `g_slept_us.store(0)` and `g_slept_us.load()` directly.

The problem is where the clock lives and how it is exposed. The clock sits in a fixture that also carries link capture, camera state and an FTP server helper, and tests reach into its storage. The shield suite, for example, only needs time control, yet it uses the same globals. I will move the clock into its own testing header behind functions: `fake_clock_install`, `fake_clock_remove`, `fake_clock_set`, `fake_clock_reset_slept` and `fake_clock_slept_us`. I prefer this to simply relocating the globals. Relocating them would keep every call site tied to two atomics and their types, whereas functions let the helper own its storage and let tests say what they mean.

The semantics have to carry over exactly. Install must still reset the slept total along with setting the start time, because several tests assert lower bounds on the total right after a reset. Those bounds include at least 500000 µs for the photo-mode switch and at least 200000 + 50000 µs for the video path. Sleeps must keep advancing the millisecond clock by the truncated `us / 1000`, so that code waiting in a loop still makes progress. Set must take a plain `uint32_t` and store it as is, because the shield suite's wrap test starts at `0xFFFFF000u` and relies on the elapsed time being counted correctly across the wrap. Remove must hand both time and sleep back to the real sources, as `use_real_time` does now, so that later suites in the same binary are not left on fake time.

The rest of the work is mechanical but spread out. The fixture header drops its inline clock and the `platform/clock.h` include, and pulls in the new testing header instead. The same tidy-up swaps its hand-rolled `posix_spawn`/`kill`/`waitpid` code for the spawn helpers. The I2C and shield suites switch to the new calls in their setup, teardown and bodies. I still need to check whether any other suite or helper touches `g_now` or `g_slept_us`, since those names will no longer exist.

In this file the edits are one-to-one. Every `g_now.store(x)` becomes `fake_clock_set(x)`, every `g_slept_us.store(0)` becomes `fake_clock_reset_slept()`, and every `g_slept_us.load()` becomes `fake_clock_slept_us()`. The arguments and assertions stay the same. `link_state().last_gimbal_command_time` is still written directly, because it is link state and not the clock.

The existing tests are the check that behaviour held. The focus-point test is the sharpest one: nothing may go out at 1200 and the packet must appear at 1201, so set has to be exact and must not round. The focus assistant test works the same way, with a gimbal command at 4900, silence at 5000 and a packet at 5101. If the new helper has no test of its own, it is worth adding one. It should pin down that install zeroes the slept total, that a sub-millisecond sleep adds to the total without moving the clock, and that remove restores the real sources.